On a slow machine line, the DynaPert download nudges nearly every line for a missing echo and gives up on long lines. This happens because the wait for each echo is fixed and ignores how long the line and its echo take to cross. The wait should grow with the line's length and the line speed, so downloads at low baud succeed.

Today CheckEcho arms the timeout with a flat kEchoWaitMs right before sending the next line plus "\r". At low baud, the line has to go out character by character. Its echo, one byte longer, then comes back no faster. So the flat wait often runs out before the echo could possibly arrive. That causes a nudge and a retry, and after kMaxEchoWaits the job probably gives up. I will add a FirstEchoWaitMs(sent) helper. It adds CharTimeMs × (2·sent + 1) to kEchoWaitMs, with sent being the line length plus the carriage return.

CharTimeMs is 0 when the line is not set up, and could be odd. So anything not greater than zero counts as zero. I cap the extra at kMaxLineMs so the timer value stays sane. A separate Terminal-side deferral of timer 500 while the line is busy also helps, but the echo wait should still be right on its own. A test should check that a slow line downloads without nudges, and that an unset CharTimeMs keeps the wait at kEchoWaitMs.